A machine description has no way to say which physical card carries a CFAM. Every CFAM is just a place (link and cascade), so a test cannot model a card being pulled from one slot and put into another, or swapped for a different card, and have the card's own state follow it. I want the `<cfam>` element to accept optional `type` and `serial` attributes that name the card. Bad text, a serial given without a type, and the same card described in two places should all be rejected with a clear message that points at the offending line.

Today `parseCfam` only allows `link`, `cascade`, `present`, `slot` and `name` through `allowOnly`, so any card identity fails as an unknown attribute. The `Cfam` struct is getting `cardType` and `serial` fields, and the control side is getting a card swap that checks text with `validCardText`. The parser should use that same check so that a description and a swap accept exactly the same identities. Each attribute that is present must pass it, and the error names the attribute and gives the rule text. An absent attribute leaves the field empty, which means a blank card or a CFAM soldered onto the machine that keeps its state by place.

A serial with no type makes no sense, so I reject it. Uniqueness is keyed on type plus serial together, so the same serial on two different types is allowed, and cards without a serial are never compared. I run the duplicate scan over `m.cfams` before inserting the new CFAM. Every CFAM already in the map has its `line` set, so the message can say where the first copy lives. I format that place as `L%02uC%u` with `snprintf` into a small buffer, which needs `<cstdio>`. The existing "described twice" check for the same link and cascade stays as it is.

While I'm in this file I also add `errnoName`, declared in the header. It looks a value up in `kErrnoNames` and falls back to "errno <n>", probably for the transaction log's results. It has to live outside the anonymous namespace so the header's declaration links. Persistence and the swap path still need a look, to confirm they key state on the serial when one is present.

Tests should pin down:
- a valid type and serial are accepted and stored;
- text that starts with '.' or has a bad character is rejected;
- a serial without a type is rejected;
- a duplicate card is rejected with the first copy's place and line in the message;
- the same serial under a different type is accepted;
- `errnoName` returns the fallback for an unlisted value.